A language file that starts with a UTF-8 mark but actually holds GBK text makes the profile reader return bytes that are not valid UTF-8. Such values should always come back as valid UTF-8, with any undecodable byte shown as a replacement character, so the UI never receives broken text.

Today, when a file carries the UTF-8 mark, `ReadProfileString` trusts it and returns `CutUtf8(value, kProfileValueCap)` unchanged. GBK bytes pass straight through as invalid UTF-8. `IsValidUtf8` is also too lenient to catch this properly. It only checks lead-byte lengths from `Utf8SequenceLength` and that continuation bytes follow, so it accepts overlong forms, surrogates and code points past U+10FFFF. I want one shared well-formedness check that does the strict job, rejecting C0/C1 and F5 and above and limiting the second byte after E0, ED, F0 and F4. `IsValidUtf8` and a new cleaning routine will both use it.

I still honour the mark rather than guessing and falling back to GBK. A marked file is read as UTF-8 whatever it holds. The cleaner copies each well-formed sequence and replaces each bad byte with U+FFFD, advancing one byte at a time. The GBK path stays as it is. My test writes a marked file with GBK "连接". It checks that the result is valid UTF-8 and is exactly four replacement characters, one per byte, and that a plain ASCII key in the same file still reads back as "OK".